With the look-ahead check turned on, a line whose label is defined again makes the assembler abort with "the line encoded ahead differs", even though the look-ahead thread encoded that line's bytes correctly. Without the check, such a line is taken from the look-ahead as usual: its label is defined on the spot and reports the redefinition, and its bytes come from the thread. The check should treat that line the same way. The label's error should stay with the line, and the statement should still be compared. A check that aborts on correct input can't be used to validate look-ahead.

When `as.check_look_ahead` is set, `take_from_ahead` takes the line but only stores it in `ahead_checked_`, calls `note_trial_start` and returns nullptr. `process_line_here` then assembles the whole line through `process_statement`, label included, and calls `check_ahead_line(v)` to compare purity, variant, byte count, evals and bytes with the stored line. The normal taken path works differently: it calls `define_line_label` itself, numbers the evals and returns `line->variant`. So the check never exercises the label handling that the real path uses. A redefined label's error lands inside the trial, and the comparison probably fails through `trial_pure`, so the check aborts on a line that is fine.

I want the check to mirror the taken path. I'll move the assembling into `check_ahead_line`, which now takes the `LookAhead::Line` and returns the variant. It first defines the label the way a taken line does. Then it records whether the replay was settled, settles it, and starts the trial. It clears `label_field[0]` so that `process_statement` assembles only the statement, and restores the label character afterwards. On a match it calls `unsettle` again if the label had unsettled the line and returns `v`. That way the line keeps its label error, and the statement's bytes are judged on their own. This needs a `settled()` query and a `settle()` on the replay next to the existing `unsettle()`.

Keeping the old shape and just excusing label errors in the comparison would hide real differences. Defining the label separately matches what production does, so the check tests the real path. With the check done inside `take_from_ahead`, the `ahead_checked_` member goes away, along with its reset in `stop_look_ahead` and the extra branch in `process_line_here`. The declaration's comment changes to match. One edge case: if the label was already unsettled before the trial, the result must not mark it settled. Restoring only when `label_settled` was false handles that.

The test should assemble "a: nop\na moveq #1,d0\n nop\n" with `-b` through `ahead_alike`. It should check that the output matches the run without look-ahead and that all 3 lines are still taken from the thread.